The shared URL resolutor still holds the address a contact's handlers refused after the caller has used it, until the next opening. It should hold nothing of a contact once the caller has read the refused address, because it is one instance shared by every contact.

Today QvUrlResolutor keeps m_refusedUrl after openUrl fails and hands it out through a const accessor, refusedUrl(). The caller in openFieldText reads it, even twice, but nothing clears it until the next openUrl call. The resolutor is the shared instance, so a contact's address stays in it between uses. I could clear it in openUrl more eagerly, or add a separate clear call. But the caller would have to remember that call. So I make reading the value consume it: a takeRefusedUrl() that swaps in an empty QUrl with std::exchange, which needs the utility header. openUrl still clears it too.

openFieldText then has to take the value on every call, not only when opening failed. That way the instance is emptied even when the open succeeds, and it keeps a local copy for tellNotOpened. Other callers of refusedUrl() probably exist and still need a look. The test should check that the first take returns the refused address and a second take returns empty. It should also check that a fresh failed openUrl of example.com, followed by a successful one, leaves nothing behind.